A high-priority daily reminder shows an advance warning. If the user leaves that warning on screen without answering it until the reminder itself comes due, the due reminder should replace it. The warning's pop-up should close, the reminder should pop up, and the pop-up queue should carry on. That handover needs to work and needs test coverage. The reminder test fixture also carries its own fake clock, pop-up recorder and tick helpers. These should live somewhere other reminder test files can share rather than inside this one file.

When the log entry behind the current pop-up is replaced, currentpopupentry ends up as nopopupentry, and locatecurrentpopup returns nopopupentry straight away. A due reminder replacing its own advance warning is a case where this happens. Nothing closes the warning's window in that path, and nothing releases it. If popuprunning is still set, the dispatcher probably treats a pop-up as still occupying the screen, so the due reminder never gets its turn. I want to confirm that reading against the dispatch code, but the symptom fits: a warning that nobody answers blocks the reminder it announces.

I fix this in locatecurrentpopup rather than at the point where the warning's entry is replaced. Other places may also leave a running pop-up without its entry, and handling it where the pop-up is looked up covers all of them. When currentpopupentry is nopopupentry while popuprunning is set and currentpopupcopy.text is not empty, a pop-up really is on screen for an entry that has gone. In that case I call closeshowingpopup and releasecurrentpopup, then still return nopopupentry. The guard matters. With no pop-up running, or an empty copy, the function must keep returning nopopupentry quietly, as it does now, because that is the ordinary idle state. The later branch, where findsamelogentry cannot find a matching entry, stays as it is. It covers a reminder removed while showing, so the pop-up must not answer for a different entry.

For the test I want a small, fixed scenario. The clock stands at 9:00 on 20 July 2027 with lastprocessedminute at 0. The profile has dailypreevent 15, priorityreminderpreevent 2 and randomfrequency 0. There is one daily "Standup" at 1000, marked highpriority. Starting the program should show the warning. A tick at 9:45 should leave a pop-up showing, which I answer as done. Running minute by minute from 946 to 1015 should add nothing. The expected record is exactly "Standup" at 900 and "Standup" at 945. This pins down three things: the warning's pop-up actually gives way, the reminder appears in place of it, and no duplicate or leftover pop-up follows.

To write that test I first have to deal with the scaffolding. The fixture owns a lot of global state: the shown list, the showing flag and clocknow. It also swaps reminderdispatchhost for recording lambdas, installs a clock source and suspends painting. Then there are the helpers: startat, tickat, settle, profilein, at, readprofileback and press. None of it is specific to this file. I move it into a shared reminderrun header under a reminderrun namespace. The host swap becomes a popupstandin object with install and remove, which SetUp and TearDown call. This file then takes the whole namespace with a using directive, so existing tests keep the same names unchanged.

Moving the helpers should not change their behaviour. settle still runs deferred actions ten times and then dispatches due reminders. press still asserts a pop-up is showing before it issues the command. readprofileback still clears and reloads the profile and expects restorereminderstate to succeed. The ensureqtapplication call and the saved reminderdispatchhost have to travel with the standin so they are still set up and restored.

What remains is to check that the reminderanswered tests still compile. They rely on readprofileback and press through the inherited fixture, and those now come from the namespace. I also want to check that nothing in the other tests depended on the old static member form.